A saved design state cannot leave the process that made it. A design in another process, loaded from the same files with the same settings, has no way to take it. A restore also puts the time back without its units: the time counts in timescale units, so after a timescale or clock-period change it means a different moment. Sticking a signal also takes one call per net. States should travel between processes and restore with their units, and a whole signal should stick and release by name.

Today DesignState holds the nets image, the cell states and a time in timescale units. It carries neither the timescale nor the clock period. So restore_state after set_timescale or set_clock_period leaves the time read against the wrong units. I am adding timescale and clock_period fields that save_state fills and restore_state puts back, and the restore_state comment must say so. For sending a state to another process I am adding encode_state and decode_state. The bytes hold the arrays in store order, which probably holds across designs read from the same files with the same settings. The decoded state goes through restore_foreign_state, which checks size only, so the `design` field is left at 0.

Decoding must refuse anything but a whole state with the single error "Not a saved design state". That covers empty or truncated input, trailing bytes, a wrong leading byte, a net value other than 0 or 1, and units that do not fit the design, such as an odd timescale or a clock period that is too short. A count larger than the bytes left must be refused before anything is allocated. A state with no counters must still round-trip. Separately, stick_named and unstick_named work on a signal's nets. stick_named checks the width and any constant bits before sticking anything, so a refused value changes nothing. Constant nets 0 and 1 are never touched. Tests pin down units restored with the time, a cross-design restore after encoding, each refused decode, and sticking and unsticking by name and by bit.